When purchase orders are previewed with Form A from this print-choice window, no PDF file name is reserved. If the person then writes a PDF from the previewer, the first purchase order has no name of its own. Previewing should name that file the same way a PDF run does. If no free name is left today, the person should be told, and the window should stay open.

Today only the ?Print/?PDF branch reserves a name. When pdf is set, it builds a module::ReportFileName for Procedure, calls GetTodayDateParts, and stores MakePdfFileName's result in MOD.PDFFileName, returning Level.Notify when that fails. The preview branch sends the Form B mask report off and returns Level.Benign. Every other preview goes straight to SETRESPONSE(kov::RequestCompleted) with no name. The generator now treats a Form A preview run as one that names PDF files (its names_pdf checks MOD.Preview == 1), because the previewer can write the first order's PDF. It names later orders itself and frees the first reservation if no order took it. So this window must supply that first name when previewing too.

Rather than copy the three naming lines into the preview branch, I move them into one private static helper, name_pdf, that returns false when no name is free. MakePdfFileName probably tells the person why, as the old comment says. Both branches then return Level.Notify to keep the window open. The Form B preview still returns before naming anything. Tests should check that a Form A preview fills MOD.PDFFileName, that running out of names keeps the window open in both branches, and that Print without PDF reserves nothing.